On charts whose printed curves depart from the model, the fit from starts a quarter off may still land up to 1.3 times the model's least-squares optimum. That is too loose for a fit meant to find the optimum. It should land within about 1.05 times. The fit's description should also name the curves it misses badly, so users can see which curves the model cannot follow.

The test fits each corpus chart from starts a quarter off. It checks the RMS against the printed curves only loosely, between 0.999 and 1.3 times the stored optimum's chartRms. A fit that stops well short of the optimum passes, so the bound says little about the solver. I want to tighten it to 1.05 times. The solver's point cap, kSolvedPoints, drops from 1200 to 600 at the same time. So the tighter bound also checks that fitting fewer thinned points still reaches the optimum, and I still need to confirm that on every chart.

I also want the summary from fit::DescribeFit to name any curve missed by more than 3 % of full scale, using the phrase " curve is missed by up to ". That text comes from the describe code, which still needs a look or a change. On these charts the 3 % line falls, as far as I can judge, where the model misses by more than 5 px at best. So the test compares whether the phrase appears with whether optimum.chartRms exceeds 5. That checks both directions: no false naming on the close charts, and naming on the poor ones. A chart near 5 px could go either way, so I should check the stored optima to make sure none sits near that edge. The header comment moves to 1.05 as well.